Saving a topic plan or calendar database builds every record in memory first and only then writes the file. Until the write finishes, a second full copy of the grid's text sits beside the grid itself. The grades and timetable saves work the same way. The writer for these kinds should hand its records to the file writer one at a time, so that a save never holds all of them at once. The existing all-at-once builder should keep working for its current callers.

Today BuildRowRecordsDb reserves a vector for every record. It pushes the kind's leading special records, then one record per grid row from 1 to rows − 1, each holding the text of columns 1 to columns. It returns the whole vector. Along the way it reports progress per row, and it warns when a calendar does not have kCalendarRows rows. The save path keeps this vector alive until WritePdb finishes, so the peak memory is roughly double the grid's text.

I'll turn the body into RowRecordsDb, which takes a callback and calls it for each record as it is made. I can then reuse one PdbRecord across rows, clearing it each time instead of allocating a fresh one. The callback takes a const reference, so reusing the record is fine as long as no consumer keeps the reference after the call returns. BuildRowRecordsDb stays as a thin wrapper that collects copies into a vector, so existing callers and tests keep working. I prefer a callback over an iterator or generator class because the rest of the codebase already uses function callbacks, and the save side expects to pass a std::function adder.

The save side probably replays the maker twice, once to size the records and once to write them. The warnings and progress should only go out on the first pass, and the caller's wrapper handles that, so here I only need to keep the warning and progress calls inside the maker. A test should pin down that the callback sees exactly the same sequence of records that BuildRowRecordsDb returns, for both kinds. That includes the leading records and a grid with a single row, which gives no row records.